The animated-cursor reader handles only the simplest frames. A frame whose icon directory lists several images gets a count defect, and only its first entry is read. A PNG image is reported and never checked or drawn. A plain .ico or .cur file is refused as "not RIFF". Real cursors often carry several sizes per frame and, since Vista, PNG images, so good files are marked defective or show nothing. I want every image in a frame read and checked, PNG images decoded, and the image a loader would draw chosen and shown. Static icon and cursor files should open too. Harmless quirks should stop counting against a file's verdict.

Today `checkIcon` treats each frame as a single image. Any `dir.count` other than 1 raises `DirCount`, and only the entry at `body + sizeof(IconDir)` is read into `f.entry`. `checkImage` then looks for the PNG signature and, if it finds one, reports `PngImage` and returns. Nothing about that image is read, so the frame is never marked readable. All per-image state (entry, header, width, height, mask) lives on `AniFrame`. So the frame model needs to become a list of images, each of type `AniImage` with its own `entryAt`, `imageAt`, `imageBytes`, `png` flag and `depth`. The frame keeps a `drawnImage` index and a `drawn()` accessor.

In the new `checkIcon` only a zero count is a defect. The loop runs over as many entries as actually fit in the chunk, which is the smaller of `count` and the space left after the directory. A truncated entry list still gets `EntriesPastChunk`, and the entries that fit are still read. I cap the total image count across all frames at `anilimits::kImages`. Past that cap I count the images not read and report `TooManyImages` only once. The per-entry work moves into `readEntry`, which checks the signature and sends the image to either `checkPng` or the bitmap path. The entry width and height check is shared by both paths, so I lift it into `checkEntrySize`, which works from the image's own `entryAt`.

For PNG I use the existing png_decode header reader and decoder rather than writing a second parser here. A `tooLarge` refusal maps to `FrameTooLarge`, and any other refusal maps to `PngDamaged`. Decoding costs time, so full decodes share a pixel budget of `anilimits::kPngPixelsChecked`. Images past the budget still get their header checked and are marked readable. `crossCheck` then reports a single `PngNotChecked` at the first one skipped. `PngImage` becomes a once-per-file note, not a per-image complaint. `decodeAniFrame` elsewhere has to take an `AniImage` and decode PNG pixels with an all-zero mask.

With several images per frame, something has to pick the one drawn. `aniChooseImages` scores each readable image by its width and height distance from a target side, here `kLoaderSide`, and breaks ties by greater depth. I expose it publicly so a viewer can choose again for another size. `aniVerdict` then asks whether any frame has a drawn image, instead of reading the old `readable` flag.

Static files are best handled by recognising a directory at offset 0 (reserved 0, type icon or cursor). The whole file is then run through `checkIcon` as one frame, and `staticType` is recorded so that `aniStepCount` returns the frame count. A few RIFF quirks also deserve their own kinds. When `riffSize` equals the file size, it counts its own header and gets `RiffSizeCountsHeader`, not `RiffPastEnd`. The first odd-sized chunk that is padded gets a once-only `OddChunkPadded`. A `seq ` chunk without the sequence flag still gets `SeqWithoutFlag`, but it should not drive stepping, so I add `usesSeq` and use it in place of `hasSeq`. The verdict should count only kinds whose `aniSeverity` is `Defect`, so notes like these do not turn a clean file into a flagged one. The sorting and image choice both run in a shared `finish` step, so the static path gets them too.

Tests should build a frame that mixes 32-bit and 8-bit bitmaps with PNG images of different colour types. They should check that every image is listed, that the one nearest the loader size is marked drawn, and that the PNG pixels decode. They should also pin down a static .cur file, the once-only notes, the pixel budget cut-off, and a verdict of 0 for files that have only notes.